The release build's file-reading helper makes a raw libc read into a buffer whose size is only known at run time, so the compiler cannot fortify it. The build then ships an unchecked libc read for no reason. The read should go through Qt instead, with unchanged results.

Today `readAll` allocates a `QByteArray` of `limit` bytes uninitialized. It loops over `::pread` at increasing offsets, retries on `EINTR`, returns `std::nullopt` on any other error, stops at end of file and truncates to what was read. The buffer length comes from `limit` at run time. Fortification therefore cannot check this call, and the release binary keeps a plain `pread` import that adds nothing. I'd rather hand the descriptor to a `QFile` using `DontCloseHandle`, so the caller still owns it. I'll open it `Unbuffered` and read-only, seek to 0 and call `read(limit)`. Qt handles short reads and interruption itself.

The catch is that `pread` never moved the descriptor's offset, but `seek` and `read` do. This is fine because every write goes through `writeAll` with an explicit offset. Any other users of the descriptor probably still need a look for anything that relies on its offset. Errors from `open`, `seek` or the read must still map to `std::nullopt`.

A test should cover several cases: a file shorter than `limit` comes back whole, one longer is cut at `limit`, and an empty file gives an empty array rather than nullopt. After the read the descriptor must still be open and writable through `writeAll`. A read done after moving the descriptor's offset must still start at byte 0.